Each test suite carries its own copy of the same helpers: a temporary folder, reading and writing whole files, finding a free port, waiting on a condition, and running the server process. The start-up tests' header duplicates file reading and writing. These helpers should live once in a shared test-support place that every suite uses. The start-up tests must keep reporting a missing file as "<missing>" so a check can tell it apart from an empty one.

Today the start-up test header writes a file by creating the parent folders, opening an ofstream in binary truncate mode and throwing if the stream fails. It reads a file by opening an ifstream and returning "<missing>" when that fails. The update tests and the end-to-end tests each do the same thing their own way. I am moving the temporary folder and the file helpers into a support directory. Here, TempFolder will come from the shared temp-folder header and writing will go through the shared WriteAll. I keep WriteFile and ReadFile as thin wrappers so the call sites do not change.

The "<missing>" marker is specific to these tests. The shared ReadAll probably returns plain content, so I check std::filesystem::exists first and only then delegate. That check sees a path that exists as present even if it cannot be opened, which is a slight change for unreadable files. I still need to look at whether WriteAll creates parent folders and raises an error on failure the way the old code did. The header comment should state the "<missing>" rule. The fstream, iterator and stdexcept includes can go. A test should confirm that a missing file reads as "<missing>" and that an empty file reads as "".